The OpenGL renderer rewrites every triangle strip in a frame into a triangle list before drawing. That inflates what goes to the GPU: a plain filled rectangle costs 30 vertices (480 bytes) instead of the 16 it actually has. A stencil stroke's strip is copied once for each of its three passes. The renderer should draw strips as strips, straight from the frame's own vertex list, and reuse the same vertices across passes. Uploads shrink, but state handling, blending, textures and stencil passes must stay correct. Triangle lists that follow each other in one state should still be drawn with a single call.

Today the draw list turns each strip into a triangle list in GL's winding order and drops triangles with two equal corners. It then joins consecutive draws that share paint, textures, blending and stencil use. The GL call tests reflect this. Two rectangles upload 960 bytes, which is 30 vertices each: 2 fill triangles plus an 8-triangle fringe. Three same-paint rectangles collapse into one DrawArrays(4,0,90). A stencil stroke's strip of 12 becomes 10 triangles and is laid down three times, at 0, 30 and 60. All that copying is the cost I want gone.

The cause is that the vertex list is rebuilt just so everything can be GL_TRIANGLES and so joining is trivial. Instead I draw each range in its own mode. Fans and triangle lists go out as mode 4. Fringes, covers and stroke strips go out as mode 5 at their original offsets. The buffer then holds the frame's vertices unchanged. A rectangle is 16 vertices, a fan of 6 and a fringe strip of 10, so 256 bytes. Two rectangles come to 512 and three to 768.

I also considered keeping joins across strips by stitching them with degenerate triangles, or by using primitive restart. Stitching adds vertices back, which is the thing I am removing. Primitive restart probably isn't available on every GL target the renderer supports. So joining becomes narrower: only triangle lists in the same state that sit next to each other in the vertex list merge into one call. Strips are never joined. As a result the state test's frame now issues 10 DrawArrays, a fan and a fringe for each of its five rectangles. Uniform4fv still comes to 2, BlendFuncSeparate to 1 and BindTexture to 3. State changes are still made only when the state differs.

There are edge cases to check. A concave fill stencils its fan of 24 as triangles. It then draws its fringe as DrawArrays(5,24,12) and its cover as DrawArrays(5,36,4), with the same stencil func and op sequence around them. The stencil stroke's core, rim and clear passes all become DrawArrays(5,0,12) on the same range. That only works if nothing assumes each pass owns distinct vertices. In the stale-image case, the live image's draw is now a fan plus a strip, DrawArrays(4,0,6) and then DrawArrays(5,6,10). BindTexture(3553,0) has to land between that strip and the next fan at 16. The draw list's own unit tests also need rewriting. They should assert the mode, first and count of each pass for concave fills and stencil strokes rather than the unrolled vertex order.

Beyond this test file, the draw list needs a mode on each draw. The GL backend has to pass that mode to DrawArrays, and the join logic has to be restricted to triangle lists. Alongside this, per-draw program variants are being introduced. Only the stroke core, whose threshold can discard, keeps the discarding program. That needs its own check in the draw list tests.

For tests, I split the old combined test. One part keeps the state-only-on-change checks: uniforms carried across frames, samplers set once, and the view size not re-sent. A new test calls render_triangles three times with an identical triangle and flavor. It expects exactly one DrawArrays(4,0,9), which pins down that adjoining triangle lists still merge. The buffer-size test pins the 16-vertex rectangle. The stencil tests pin the strip modes and the shared ranges.